When the X server goes away or the connection to it breaks, a program running on the X11 display backend dies on the spot. Xlib's default I/O error handler ends the whole process from whichever thread hit the broken connection. The program never gets to close its windows, leave its message loop or report what happened. For example, the viewer tool should be able to close cleanly, print that the display went away and exit with code 1. Separately, a window whose periodic picture comparison runs slowly should not pile up queued comparisons without end.

Today `Open` installs only an error handler (`IgnoreGoneWindows`) for protocol errors on vanished windows. Nothing handles I/O errors, so Xlib's default I/O error handler runs when the server disappears, and it ends the process. That can happen on the event thread inside `XPending`/`XNextEvent`, or on any drawing call through `fDraw`. `Close` then never runs, and neither does the caller's cleanup.

My plan is to install, once and next to the existing handler, an I/O error handler that returns quietly for our own connections and passes anything else to the previous handler. Other displays in the process keep their old behaviour, which is why I keep a locked global list of the `fEvents` and `fDraw` connections instead of swallowing every I/O error. Returning from that handler is not enough on its own, because Xlib still calls its exit path after the handler returns. So I also register a per-display exit handler with `XSetIOErrorExitHandler` that only sets an atomic `fLost` flag. After that, calls on the connection fail rather than end the process. This assumes a libX11 recent enough to provide that function, which probably needs checking in the build.

Once `fLost` is set, nothing more may be sent to the server. `Close` cannot call `XCloseDisplay` on a broken connection, because the broken call keeps Xlib's lock and the close would wait on it. So on loss it skips destroying ICs, the IM, windows and cursors and closing either display. It only clears its own maps and lets the memory go at process end. Otherwise it removes both connections from the global list before closing them. `XWindowOf`, `Create`, `CursorChanged` and window destruction also bail out or skip their X calls when lost. The event loop stops reading once `fLost` is set. It gathers the HWNDs under `fLock`, hands the windows' thread the job of sending WM_CLOSE to each live window and calling `PostQuitMessage(1)`, and then returns. If there are no windows it just returns; I should check that the program still ends in that case. The lambda captures the vector by value because the thread is exiting.

The caller needs to know why the message loop ended, so I expose `VXX11DisplayLost()`. The viewer reads it before `VXCloseX11Display`, because the close resets `gDisplay`. It then prints a message and returns 1, and I update the exit-code comment.

The comparison timer has a related problem. Every fifth round it posts `Paint(wnd, true)` to each window's thread whether or not the previous comparison has run. A picture that takes longer than the interval to compare keeps the queue growing. I add a `fComparing` set under `fLock`. A window already in it gets nothing new. The posted call erases the window under the lock before painting, and destroying a window or closing the display also clears the window's entry. Taking `fLock` inside the posted call is fine because it runs on the window thread, not under the event thread's lock.

Tests should pin down several things. Killing or disconnecting the server, for example by stopping an Xvfb, must leave the process alive. `VXX11DisplayLost()` must become true, `Application->Run` must return, and `VXCloseX11Display` must not hang. A second, foreign connection should still reach the previous handler. A slow-painting window should never have more than one comparison queued at a time.